The control surface creates three timers the same way: the auto-scroll timer, the unhold timer used while holding, and the update timer that follows the fps attribute. Each is made from the "timer-tag" template, linked back to the surface and, where needed, has its ticks routed to a handler. That logic is copied three times and the copies have drifted. The update-timer copy does not handle the case where no timer object comes back. I want one consistent way to create these timers, with identical behaviour everywhere, including when no timer is produced.

Today `CControlSurfaceBase::init` and `startHoldTimer` each call `createChild` with the "timer-tag" attribute, a child name ("auto-scroll-timer" or "unhold-timer") and an attribute map. If a timer comes back, they bind the link (`autoScrollTimerLink` or `holdTimerLink`) to its full name, turn on missing-reporting, and listen for "tick" with a handler named after the timer. `CControlSurface::attrUpdateFps` repeats this for "update-timer" without a tick handler, and it calls `timer->getFullName()` with no null check. The two copies in the base class guard against that. So the update-timer copy would probably dereference null whenever `createChild` returns no error but also no object.

I'll add one public helper on the base class. It takes the link, the child name, the attribute map and an optional tick handler, which defaults to null. If the created timer is null it returns early and leaves the link unbound. It only calls `listenEvent` when a handler is given, so the update timer keeps its current no-tick-listener behaviour. I'm passing the attribute map by non-const reference because `createChild` takes a pointer to it. All three call sites become a single `withLocation(createTimer(...))` return. That outer wrapping works on a null result, as the existing `withLocation(timer->setAttrInt(...))` return already relies on. Leaving each site to do its own binding would keep the drift, so a shared helper is the point. The header needs the declaration with a short comment.

A test should check four things. First, the auto-scroll and unhold timers get the right names and attributes ("fps" 60 and "interval" 0.2) and deliver ticks to their handlers. Second, the update timer is bound but gets no tick listener. Third, an error from `createChild` still propagates with location info. Fourth, a null timer result for the update timer no longer crashes and leaves `updateTimerLink` unbound.